The test file closes and reopens `namespace etp` between the ConfirmMethodDialog, ColumnsNeededText and following test groups for no reason. It should use one continuous namespace, so the file reads as a single unit and new tests don't copy the pattern. Test behaviour must not change.

Right now the ConfirmMethodDialog tests end with `} // namespace etp`, and `namespace etp {` opens again right after. The same happens after the ColumnsNeededText test, before the test about variables without a column. Each block reopens the same namespace. Nothing goes between the close and the reopen except blank lines, so the split does nothing. It is probably left over from when these groups were pasted in separately, and it suggests a boundary that isn't there.

I'll delete both close-and-reopen pairs and keep one blank line between the test groups. I won't touch the outer opening and the final closing brace of the namespace. The tests themselves, their comments and their bodies stay the same. Because every test was already inside `etp`, name lookup and test registration can't change. No new test is needed. A build with the existing tests all still passing is enough to confirm it.